Right-click handling on the main form only works for widgets that already exist when the form first starts watching for right clicks. Any widget created later inside the window gets the default context menu behaviour instead of ours. Every widget that belongs to the window should behave the same, whenever it was added.

Today watchRightClicks walks findChildren<QWidget*>() once. It installs the form as an event filter on every widget whose window() is this form. eventFilter then deals with the right-click events and swallows ContextMenu by returning true. Because that is a one-time snapshot, any widget created afterwards is never filtered, so its context menu leaks through. Calling watchRightClicks again after each dynamic creation would spread the fix to every call site and would be easy to forget. Instead I install the filter on the form itself and react to ChildAdded. When the added child is a QWidget that is not a separate window, it gets the filter too, and I return false so the event still goes on.

Since each watched widget now also reports its own ChildAdded, this works recursively for nested containers added later. Top-level children such as dialogs are skipped on purpose. That matches the existing window() == this check. A widget can be filtered twice if watchRightClicks runs again after the widget was added. Qt does not add a repeated installEventFilter twice, it only moves the filter to the front, so that should be harmless. Still, the ordering relative to when watchRightClicks is called needs a look. A test should add a widget, including one nested in a new container, after setup, and check that right-clicking it gets our handling. A new dialog parented to the form should stay unfiltered.